The line tools decide whether Shift is held by asking the keyboard state, not by looking at the mouse event. When a move event carries Shift but the keyboard state does not report it (synthesized or forwarded events, remote sessions), dragging the band with Shift makes no paraxials. Once Shift is gone, a plain move does not reliably clear them either. The window/level tool has the same problem with Control on release. Modifiers should be taken from the mouse event that carries them, so the tools follow what the user actually sent.

Today the line tools reach the view through MCLineToolContext, and one of its methods, IsShiftHeld, is documented as answering "as the keyboard state has it". The view's OnMouseMove takes only an MPoint, so a move has no way to pass its own modifiers on. The existing test shiftGeneratesParaxialsOfTheLastSegment works around this. It sends a real key press first and checks QGuiApplication::keyboardModifiers before calling OnMouseMove. That test passes only because the global state and the intended modifiers happen to agree.

The cause is that the view reads the modifiers from the wrong place. Qt already puts the modifiers on every QMouseEvent, and those are the ones that belong to this move. The global keyboard state can lag behind or disagree with them, and it can be missing altogether when the event did not come from the local keyboard. So I want OnMouseMove to take the modifiers as a second argument, and the line tool to decide about paraxials from that value. One alternative the code suggests is to keep IsShiftHeld and make it smarter, for example by caching the last event's modifiers in the view. That still leaves a second source of truth that can go stale between events, so I'd rather hand the modifiers down with the move. The same reasoning covers the window/level release and Control, which should be decided from the release event. The context interface is being split into smaller roles anyway. The line tool will take MCImagePicking, MCReformattedCells, MCAxialMapping and MCLineCommands in place of MCLineToolContext, so IsShiftHeld simply goes away.

Some edge cases need care. Paraxials must appear when the move carries Shift and must be dropped again on a later move without it. After that, the paraxial count returns to zero and the paraxial image is gone. Pressing and releasing Shift without any move is a separate path, driven by key events, and shiftKeyAddsAndRemovesParaxialsWithoutAMove should keep covering it. I should check that that path does not depend on the keyboard-state query I'm removing.

Other places have to follow. Every caller of OnMouseMove needs the extra argument, so the existing Shift test now passes Qt::ShiftModifier explicitly. The tests also stop including platform/MCAppState.h and include view/MCViewState.h instead. In the mouse tests, direct writes to AppState colours become SetTextStyle calls on the view. Those should be checked to make sure they still set the colours the distance and arrow tools read.

The new test should take the keyboard out of the picture. It clicks at one point and sends a QMouseEvent move that carries Shift, with no key press at all. It then asserts that queryKeyboardModifiers lacks Shift, so the result cannot come from the keyboard. With that established, it checks that the paraxial count equals ParaxialsEvery4Pixels for the drawn segment and that a paraxial image exists. Next it sends the same move with NoModifier and checks that the count drops to zero and the image is gone. A matching test for the window/level tool sends a release carrying only Control, with apply-to-all on. The gesture should end idle, the current frame's width should be narrower after the leftward drag, and frame 3 should keep its width.